Dialog sizes are set by dividing twip dimensions by 15 inline, in this dialog and others like it. That hard-codes one pixels-per-twip ratio and repeats the arithmetic everywhere. The systems-picker dialog should take its size in twips through the same shared conversion the other risk dialogs use.

frmRizikoSystemy's constructor sizes the dialog with resize(4110 / 15, 4755 / 15). This is the twip-to-pixel conversion hand-written with a fixed ratio of 15. The sibling dialogs (frmKalvemAddOOPP, frmRizikoPozadavek) are moving to nastavVelikostVTwipech from ui/ovladace.h, and frmRizikoPozadavek's tw helper switches to twipy::naPixely. The conversion then has one owner. Whatever ratio or rounding it uses applies the same way to every form, and no form silently keeps the old factor.

Here I include ui/ovladace.h and call nastavVelikostVTwipech(this, 4110, 4755). I leave the tree widget setup alone. I keep the twip values exactly as they are so the design dimensions stay recognisable. I don't write a local helper, because that would bring back the duplication. Any other stray "/ 15" in this file probably needs a look. A test should check that the dialog's size equals naPixely(4110) by naPixely(4755). At the current ratio that should still come out as the old 274 by 317.